When a copy runs from the command line, the terminal progress display covers only part of the run's state. The GUI already gives a richer line with percentage, bytes copied of total, transfer speed and time left. Command-line users copying large decks should see the same information on stderr, in the same German wording as the GUI, when stderr is a terminal. Output redirected to a file or pipe should stay free of progress noise, and the line should stay readable without flicker.

Right now `stderr_copy_options` wires `options.progress` to `stderr_progress()`, which fills `ProgressFn` and draws a bar only when stderr is a terminal. The byte-aware formatting (`ProgressMeter`, `ProgressReading`, `progress_bar_text`) exists, but it sits in the app layer under the `app` namespace, so the CLI can't use it. I'm moving it to `deckhort/progress_text.h` and updating the GUI includes and tests to match. The test file then drops its `app::` qualifiers. That way both front ends format progress through one shared path.

The new callback is set as `options.progress_bytes` instead of `options.progress`. It keeps the meter, the last draw time and the last drawn width in one shared_ptr, because copies of the std::function have to share that state. Calls with a non-positive total return early, so nothing is divided by zero. The percent comes from the file index, and bytes_done and bytes_total come straight from the caller. The meter fills in speed and time left. I redraw at most every 250 ms, but always draw the first file and the last one so the line shows up at once and ends on 100 %.

Text after "\r" can be shorter than what was drawn before, so I pad it with spaces. I count the width in code points through `utf8_to_u32`, since the en-dash is multibyte. I keep `progress_line_open` set while the line is unfinished, presumably so log lines can break it cleanly, and I print a newline after the last file. `stderr_progress()` stays for other callers. The tests should still pin the German formatting output after the move.